The test model of the byte-limited edit box predicts what the box takes by calling the product's own byte-limit and code page 932 length rules. A bug in those rules would then show up identically in the product and in the expectation, and the tests would still pass. The model should work out each character's byte width and what an insertion leaves behind on its own, from code page 932's layout. It should cover only the characters the tests use, and fail loudly on any other character rather than guess. Otherwise the byte-limit tests check nothing real.

Today BoxModel::apply handles Paste and Commit by calling bytelimit::fitInsertion with the text, the selection range, the inserted text and maxBytes_. It applies whatever comes back, or leaves the box unchanged if nothing comes back. acceptUndoRedo compares cp932::length of the box text against maxBytes_. So the model's expectations come from the same code that produces the behaviour under test. The model can only catch faults in the plumbing around the byte limit, never in the limit itself. That circularity is the whole problem.

My plan is a small independent rule in the model's anonymous namespace. Control characters below 0x20 and from 0x7F to 0x9F take no bytes, which means refused. Other ASCII below 0x7F takes one byte, and half-width katakana from U+FF61 to U+FF9F takes one. The characters listed in kDoubleByte take two, and those in kRefused take none. Anything else throws std::logic_error naming the code point. I considered a fuller table of the code page, but that would amount to writing a second converter, with its own room for mistakes. The model already works only with the fixed sets kDoubleByte, kHalfWidthKana and kRefused. Knowing just those and stopping on anything else keeps the oracle small enough to trust, and a test that strays outside them gets a clear failure instead of a silent guess. The snprintf is there to format the code point as U+XXXX, and the throw needs stdexcept; the ByteLimit.h include can then go.

The fitting rule copies the product's described behaviour without its code. I count the bytes of the text outside the selection. The room left is maxBytes minus that, or zero if the kept part already meets or exceeds the limit. Then I take inserted characters in order, stopping at the first one that is refused or does not fit. The order of the checks in modelWidth matters: tab, newline and carriage return are answered by the control range before the lookup in kRefused. One edge case still needs a look. In the input rules, a maxBytes of 0 means no limit, but this model gives zero room when maxBytes_ is 0. I need to confirm that no test builds the model with 0.

acceptUndoRedo switches to modelLength so that both places use the same independent count. I should still check whether anything in this file needs Cp932.h once the length call has moved. If nothing does, that include can go too.

The tests should pin down a few cases. A double-byte character must not be taken when only one byte is left. An insertion must stop at the first refused character even when there is room after it. Replacing a selection must free the selection's bytes. And a character outside the known sets must raise the logic error rather than quietly being given some width.